When one player's browser tab goes to the background during online play, the session ends quickly, because the other side hears nothing within the usual silence timeout. Play should instead stand still and show both players a notice while the page is hidden. The session should end only after a much longer silence.

The header gives `kSilenceTimeoutMs` as 3000 ms, and the online session probably ends once the other peer is silent that long. A browser page in the background is woken about once a second, or less, so a hidden player looks dead within seconds. I'll add `kPausedSilenceMs` (60000) as the separate limit that applies while the other side has said it is paused. I'll also add a hook, `OnOnlinePauseShown`, that is called each turn while play stands still, with the notice to show. The hook also paces the turn to a frame's time. The game sets it to draw the line plus "Press Escape to leave."; the replay tool's peers leave it null, so the loop has to handle a missing hook. Another route would be to raise `kSilenceTimeoutMs` for everyone, but that would slow the detection of real drop-outs.

In the source file, the Pause and Resume events ride on the control sequence, like Leave, and are repeated until acknowledged. `otherPaused` follows the newest sequence seen, so a late, out-of-order event must not overturn a newer one. Tests should check three things: a hidden peer is allowed the 60 s limit rather than 3 s; repeated pause and resume events settle to the right state; and the hook fires once per stalled turn, in both directions.